When the query's sort file cannot be read to its end, the sort still goes ahead with only the lines it managed to read, so records come out in the wrong order with no warning. A read failure should be reported and the sort should fail.

Today `sort_elems` reads the query's sort lines one by one. It takes a level for each line and builds the elements through `line_elems`. When the reading loop ends, it puts the closing '+' element and returns `levels`. Nothing tells a clean end of file apart from a read that failed partway. A failure leaves the later sort lines out and quietly changes the record order. The same blind spot has been fixed in the select, tag and purge paths. I want the sort to refuse to run on a partial key list.

After the loop I check `a->arb_stat` against `FM_EOF`. On any other status I report it through `checkstat` with "can't read qsort file" and return -1, the value the function already uses for a failure. I compare with `FM_EOF` directly, as `finish_tree` does. Before relying on that, I still need to confirm that this loop can only end on a failed read. A break on a key mismatch or a missing start could leave a different status and would now fail wrongly. I need `fm_status.h` for `FM_EOF`, and probably `la.h` for `checkstat`. A test should show that a read error partway through returns -1 with the report, and that a normal end still returns the level count.